The tray window's QML module registers only a few of the types its pages use. The sync status summary, emoji picker, user status selector, activity list models, call state checker, the activity and Talk notification gadgets, the unified search model, the related meta types and the apps-list singleton are all still marked as pending. As a result, the main tray window cannot load its activity list, status selector, search results or apps menu. I want the tray window's own types available to QML in the module's usual order, so the window loads. Types belonging to the other windows can follow later.

Today registerTypes returns early if entries() already holds anything. Otherwise it registers WheelHandler as creatable, QAbstractItemModel, the userStatus gadget and ClientSideEncryptionTokenSelector as uncreatable, UserStatus as a meta type, and then the UserModel, Theme, Systray and WLTheme singletons. The module test keeps a list of the full module with a "pending" flag on each entry, and most of the tray window's types still carry that flag. So QML that names SyncStatusSummary, ActivityListModel, the activity gadget or UserAppsModel fails to resolve them, and the tray window cannot load.

The fix is to register each of these through the existing helpers (creatable, uncreatable, uncreatableGadget, metaType, singleton), placing each one in its table at the position the test list expects. That order matters because the test compares against the full module in order. It is better than grouping everything under a new tray block at the end. I leave FileActivityListModel, DateFieldBackend, FileDetails, ShareModel, the conflicts and file actions models, sharee, SharePtr, ShareePtr and Sharee pending, and a comment records where they will go. The gadgets use lower-case QML names, "activity" and "talkNotificationData", matching the pending entries. The uncreatable reason strings are just the type names, as with QAbstractItemModel.

Other places have to change with this. Systray needs the avatar and SVG image providers on the engine, because activity delegates probably request those. On a current-user change it must set the activityModel context property and rebuild the app list. It also needs the UserModel connections, plus createCallDialog and createResolveConflictsDialog slots, which for now only log that the window is not available. In the test, the pending flags come off these entries. The creatable data rows loop over all seven creatable names and check that each instantiates as its TWC:: class. UnifiedSearchResultsListModel gets an uncreatable row that checks its reason text.